Bots in the simulated arena have no way to find a route through the walls to a target, so they get stuck against them. That makes bot-only matches a poor guide to how balanced each mode is. Bots should steer around walls and across the arena's wrap toward their goal.

Today the arena class can say whether a disc at a point is blocked, give cell centres and list free cells. It cannot say which cell a point is in, how far any cell is from a goal by walking, or whether a straight slide is clear. So bot steering has nothing to path with. I'll add cellAt, which wraps the point and clamps it into the grid. stepsTo runs a breadth-first flood over four neighbours, wrapping at the edges, and caches one uint16 field per goal in a mutable vector, with NoPath for walls and unreachable cells. clearWay samples the segment, along the wrapped delta, at spacing no wider than the radius or one unit, whichever is larger.

A whole field per goal cell is cheap on a grid this size, and it lets many bots share one field. A wall goal has to return an all-NoPath field. Goal indices are clamped. While here, blocked compares squared distances so it no longer calls hypot. Tests should pin down the distances across the wrap, the result for a sealed pocket, and a clearWay case where a wall lies between two points.